The sources don't follow one formatting style. Some short `if` statements sit on one line and others are split over two. Namespace-closing comments are spaced differently. `extern "C"` blocks are indented in some places and not in others. Some free function bodies are squeezed onto one line. Constructor initializer lists use trailing commas in one file and leading commas in another.

Every file should be brought to a single consistent style. That way later reviews show only real changes, not layout noise. No behaviour may change, and every existing test must still pass unchanged.

This test file checks that `ProcessAudio` does not allocate. It wraps `malloc`, `calloc`, `realloc` and `free` through `__real_`/`__wrap_` pairs, which is probably the linker's symbol wrapping. It also replaces the global `operator new`/`delete` family so every allocation is routed through those wrappers and counted by `CountAllocation` and `CountRelease`.

Logically the file is fine; the layout is the issue. Single-statement `if` bodies are split over two lines. The four `extern "C"` wrappers sit flush against the block's opening brace. The eight operator overloads are crammed onto one line each. The namespace-closing comment has one space before the slashes. The other sources drift in their own ways:
- brace placement on namespaces and loops
- initializer-list comma style
- how `case` labels indent inside a `switch`
- trailing-comment alignment in a member list

The cause is simply that no single style has been enforced across the codebase.

I want the whole tree to follow one mechanical style rather than hand-tidying this file. Patching individual spots would leave the next edit free to reintroduce the drift. The target style is visible in how these constructs should come out:
- a short `if` with a single statement on one line
- two spaces before `// namespace`
- indented contents inside `extern "C"`
- free functions, including the operator overloads, always given a multi-line body

In-class one-liners such as `ByteReader::Empty` probably stay on one line, so the short-function allowance likely applies only to inline or member definitions. Elsewhere the same style puts opening braces on their own line, uses leading commas in constructor initializer lists, and indents `case` labels one level inside `switch`. Applying it uniformly, rather than only where it bothers me, keeps the result reproducible.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning meet:
- In the block loop of `NoAllocationWhileProcessing`, the block-10, block-20 and block-40 conditions each guard exactly one statement. Joining them onto one line keeps the guard exact.
- The braced block-30 body stays braced. Its comment about +24 dB of drive overflowing the left chain, and the `inL[100] = 1e308` assignment, stay as they are.
- The `extern "C"` declarations must stay inside the linkage block. Only their indentation moves, so the `__wrap_`/`__real_` symbol names still get C linkage.
- The `noexcept` specifiers on the `nothrow` `new` and all `delete` overloads must survive the expansion to multi-line bodies.
- The explanatory comment above the operators stays put.

In the other sources, the `switch` in `HandleParamChange` keeps its braced `kOutput` case scope and every `break`. The loop that copies input samples in the literal-render helper must still sit under its `if (c < in.channels)` guard once collapsed to one line.

Nothing else in the code should change: no identifiers, values, string arguments or test expectations. The long argument vectors in the render-accuracy test only get re-wrapped into aligned columns.

For verification, the existing tests are the check. Allocation counting must still see every allocation function, processing must still report zero allocations across sample-rate changes, mode and bypass toggles and the overflow block, and the render-accuracy tests must still match the literal block routine bit for bit and the Linux build within maths-library rounding. A formatting check run over the sources should report nothing left to change, so the drift doesn't quietly return.